The plan benchmark's simulated machine sets up and cleans up its own scratch directory with hand-rolled code: a random-number suffix under the system temp path and a destructor that deletes it. Other benchmarks do the same thing. I want this benchmark to use the same shared scoped temp-folder handling so the pattern lives in one place and cleanup is dependable.

Right now `SimMachine` builds `root_` in its constructor from `temp_directory_path()` plus "aw-plan-bench-" and an eight-hex-digit value from `std::random_device`, then seeds the machine under `root_ / "machine"` and creates `root_ / "logs"`. Its destructor calls `remove_all` and ignores the error code. The same code sits in the monitor benchmark. There is also a gap: if `create_directories` throws in the constructor body, the destructor never runs and the folder stays behind.

I'll make a `test_support::TempFolder` named "aw-plan-bench" the first private member, and initialize `root_` from `folder_.path()`. The member order matters. `folder_` must be declared before `root_` so it exists when `root_` is set, and both are ready before the constructor body uses `root_`. Because cleanup then belongs to a fully built member, it still runs if the body throws. The destructor and the `<random>` include go away. I'm leaving `fmt/format.h` alone until I check what else uses it. A test should check that the folder exists while the benchmark runs and is gone once `SimMachine` is destroyed. It should also check that two instances get different paths.